In the tubes puzzle, the time cog's speed label, "x1" or "x2", can read as the Roman numeral "XI". That happens when the "1" is drawn short or the "x" stands as tall as a capital. Players may misread the speed indicator. The label should be set in a face with lining figures, where "1" and "2" stand about capital height and the "x" is clearly a small letter. The label should read as "times one", and a test should guard the glyph proportions.

The cog's "x1" / "x2" is ambiguous today because of the typeface's proportions. If its lowercase x is close to capital height, or the digit 1 sits low like an oldstyle figure, the pair looks like "XI". A string change doesn't fix this. The font the cog draws its label with has to have lining figures and a real x-height. So the cog needs a clearly chosen label font, and I want that font reachable from a test. I plan to expose it as a static `tTubeTimeCog::labelFont()` returning the `ui::BitmapFont`, so the test checks exactly the font the cog uses rather than guessing.

For the test I measure ink rather than nominal glyph metrics, because bitmap glyph frames carry padding. For a character I take `glyphImage`, read frame 0's pixmap, and find the first and last rows holding a pixel with alpha at least 128. The inked height is bottom minus top plus one, or 0 if there is no glyph. The capital 'X' sets the reference and must be positive. '1' and '2' must reach at least nine tenths of it, and lowercase 'x' at most eight tenths. Integer division makes the digit thresholds slightly lenient, which suits antialiased edges.

The font is likely loaded with the level's resources, so the check runs inside `onStep` of a real tubes level (level 6), then aborts. I expect `LEVEL_ABORTED` and set a `looked` flag so the test cannot pass without running. The test needs `<algorithm>` for min/max and `ui/bitmap_font.h`. I put it in its own reopened `tubes` anonymous namespace block after the existing tests. The drawing code that renders the label also needs to switch to this font, which I still have to check where the cog paints.